The virtual drive has two gaps. It quietly keeps going when the disc's state file cannot be written, so writes and track or session closes report success that will not survive a restart. It also rejects SEND DVD STRUCTURE, which DVD-R/-RW burners send to set the recording time stamp. Persistence failures should reach the host as errors, and that command should be accepted.

Today SaveState returns void. A failed write of the temporary file or a failed rename only produces a Warn. Every caller, including WriteOverwritable, WriteSequential, SynchronizeCache (through EndTaoTrack) and CloseTrackSession, then returns Good, so the host thinks the disc state is recorded when it is not. I'm making SaveState return bool. When there is no disc or stateDamaged_ is set, nothing is attempted, so it returns true and those cases are not treated as failures. EndTaoTrack also returns bool so SynchronizeCache can pass the failure on. Writes and cache syncs fail with 03/0C/00, and closing fails with 03/72/00 (session fixation error). In CloseTrackSession I also handle an empty last session: if no tracks are open, only DVD+R finalization saves state.

Separately, opcode 0xBF currently falls into the invalid-opcode branch. The new handler accepts only format 0Fh on DVD-R/-RW. It checks the data length and that bytes 8 through 21 are digits. Tests should force a save failure and check the sense codes. They should also cover the digit and length checks on the time stamp.